The kill test builds its installed database by repeating the pages of a Jet 3 sample file until it reaches ACT_KILL_DB_MB megabytes. The result is only bulk bytes. The update copies and moves it, but never opens it as a zentaroDeck database or carries rows through the Jet engine. Killing the run partway through therefore never exercises the row carry-over. The test should install a real customer database and package a real new one, sized by a song count instead of megabytes. The customer's data must survive every kill byte for byte.

Right now the setup reads testIndexCodesV1997.mdb from ACT_SHARED_DIR. It appends copies of that file to a buffer until the buffer holds ACT_KILL_DB_MB (default 2) megabytes, deletes datos.mdb and writes the buffer in its place. Nothing goes into the package's zentaroDeck_NEW\datos.new. Kills can land in copies and moves, but never in an open database, a page read or write, or a row insert. That is the path where the customer's data is most at risk.

I'll use the carry-over database helpers from tests/support: WriteCarryOverDatabase with InstalledContent for the installed file and PackageContent for the packaged one. The size knob becomes ACT_KILL_SONGS, default 2000, because song count is what drives the engine's work. A megabyte figure says little about rows, and keeping the page-repeating approach would still give a file the carry-over can't read as real data. Both target paths get deleted first so a leftover file isn't reused. The header comment has to name the new variable. TreeDigest of the installation is then taken over real content, so "survives byte for byte" means the real database.

Running the engine under the fault harness brings in absorptions the trial logic doesn't yet accept. A failing read of an .ini profile reads as empty, and the run may then fail later somewhere else. GetFileStamp failures can be absorbed. The carry-over falls back to a read-only open when OpenRandomAccess is denied permission. So the Trial checks need widening, FaultFileSystem should count GetFileStamp under its own name, and the StamplessFileSystem wrapper must forward FlushFolder. The test should pin down that after every kill, either the old installation digest is intact or the update completes.